The explanations that show how each number was worked out read awkwardly in several places. "Kept as is" for a master number is vague. The Y heading for consonants says Y counts "as a consonant too" without saying what else it counts as. The note on why a year counts as 10 is long and hard to follow. A name part with a single letter reads like "O 6 = 6", which is redundant. Each should read plainly, so a reader can follow the arithmetic without stumbling over the prose.

Right now `reduction()` ends a master total with ", a master number, kept as is." I want "kept unreduced", which says what actually happens. In `letterHeading`, when `yRule` applies, the vowels heading already explains that Y counts as a vowel, but the consonants heading only says "a consonant too", which leaves the reader guessing. "As a consonant as well as a vowel" says it outright. In `lifeJourneyWorkingText`, the note shown when `working.year.value >= 10` says the digits are summed twice and no further, across two lines of text. "A year takes two sums of digits at most, so it counts as 10, not 1" gives the same rule more briefly and names the result it avoids. The condition itself stays as it is.

The structural change is in `nameWorkingText`. Apart from the no-vowel and no-consonant cases, it printed the letter list, then " = ", then the counted total, the skipped-additions note and the reduction chain. With a single letter that yields "O 6 = 6". I plan an early return when `working.letterCount == 1` that prints the heading, the letter list and a full stop. This is only sound if a lone letter's value never needs reducing and never carries a skipped addition. Letter values look like single digits, so that probably holds, but I still need to check `skippedAdditions` for the one-letter case. I'll place the return after the no-vowel and no-consonant branches, so those keep their own messages.

The expected strings in the reading tests need updating for the master-number wording, the Y consonant heading and the year note. I should also add a row for a one-letter vowel or consonant part that expects "Vowels: O 6." with no sum after it.